The shared test helpers for the Thrift client and processor tests, and several neighbouring tests and tools, do not follow the project's formatting style. Access specifiers sit at column zero, short `if` bodies and `case` returns share a line with their condition, some lines run past the column limit while others wrap early, and a stray double blank line remains. A formatter run produces a large diff, which buries real changes in review. These files should match the formatter's output exactly, with no change to what any helper or test does.

The helper header holds a fake transport, `TestConnection`, that answers the client's flushes from test-supplied bytes. It also has small encode and decode helpers (`bytes`, `encoded`, `splitMessage`, `applicationException`, `serve`), a `HookRecorder` for processor event hooks, and a `DeclarationRecorder` protocol that rebuilds an IDL-like declaration from a struct's writes. All of it works. The trouble is layout only. `public:` and `private:` start at column zero, while the `Wire` class in a sibling test already uses the one-space ` public:` form. Guards such as `if (onFlush) onFlush(*this);` and the `for` in `bytes` keep their body on the same line. The `switch` in `codeName` puts each `return` next to its `case`.

Line length is inconsistent in both directions. Some declarations wrap before they need to: the class heads of `TestConnection` and `DeclarationRecorder`, `encoded`'s parameter, and the two `buffer->write` calls in `splitMessage` and `applicationException`. Others go past the limit: `writeFieldBegin`, `writeSetBegin`, and the first `writeMapBegin` parameter line. Hand-written code drifts like this. I want the formatter to own the result, not fix lines by eye.

So I'll run the project's formatter over the whole file and accept its output as it is. The lines suggest two other options. I could fix only the long lines, or I could use single-line `if` as the house style. Either would leave the files out of step with every other formatted file, and the next formatter run would flag them again. The sibling test's `typeName` switch and its `layout` loop get the same treatment, with one statement per line, so the rule is applied across files, not only here.

Some spots need a second look to confirm nothing but whitespace moves. In `hooksOfReply` the formatter re-aligns the braced initializer columns. That only changes spaces, and the six strings and their order stay the same. In the declaration-matching test the formatter splits a long string literal into two adjacent literals, "4: string " and "kernelType, ". Adjacent literals concatenate, so the expected text is byte-for-byte the same. I'll check that the split keeps the space before `kernelType`. In the CSV tool the `std::cout` chain only re-wraps, and the separators and quotes stay in place. I also drop the doubled blank line before `DeclarationRecorder`'s comment.

Other files probably need the same pass: the wire-type tests and the CLI user-listing tool. The aim is that the formatter in check mode reports nothing across the tree. Any other file it still flags should be reformatted in the same sweep, so that one real edit later does not bring a flood of unrelated whitespace. Comments stay as they are, including the long explanatory ones above `TestConnection` and `DeclarationRecorder`, because the formatter keeps their wording.

No behaviour is meant to change, so I add no new tests. The existing suite has to pass unchanged. That covers the hook order checks, the `DeclarationRecorder` declarations, the printed name pairs and the optional-field id lists, and it is the real guard against a reformat that touched a literal by accident. The other thing to pin down is that running the formatter a second time changes nothing, which shows the files now match its output.